Song downloads are sometimes marked finished when the file is in fact cut short. Qt ends some incomplete answers without an error. One case is a chunked answer that closes before its last chunk. Another is a gzip answer whose length Qt drops because Qt asked for gzip itself. The row then shows success over a truncated file. A song should count as whole only at a length that is actually known: either the one the answer tells, or the song's size from the song information. Otherwise the row should stay unfinished, and only the song's own bytes should be kept for a resume.

Today a download that starts from a path alone takes a clean end of the answer as the end of the song. The existing "no length" row assumes a chunked answer means exactly that. That only holds if Qt reliably tells a cut answer from a whole one. Qt's check is the length, and a chunked answer has no length it can count. So when the connection closes before the last chunk, the reply can still finish without an error. With gzip it is worse: if Qt itself advertised gzip, it decodes the body and drops the length, so truncation goes unnoticed there too. The result is a row marked finished, with a short file renamed into place.

The song information already carries the size, in the mp3size element next to the wma path. The downloader never sees it, because dealwithIDResponse takes only the path. I plan to pass that size through, so the call in theSongInformationLeadsToTheRowsTarget reads mp3size and hands it over with the path. A song is then whole when the received bytes reach the length the answer announces. When the answer announces none, it is whole when they reach the service's size. Without either, the download cannot be judged whole and stays unfinished.

I considered detecting the missing last chunk directly, but Qt does not expose that to the reply's user. Trusting a clean finish is exactly the current bug. The known length is the only dependable signal.

For the length to mean the song's bytes, the request must ask for the file as it is stored. So it should send Accept-Encoding: identity. That stops Qt from offering gzip, and a declared length then counts real file bytes. A server that gzips anyway sends encoded bytes, which are not the song whatever their length, so the download must fail. The test pins the identity header on every transfer request, along with the absence of a Range header. Qt may resend the request on its own when a close races its reading. That is why the no-length row only requires at least one transfer, and none may carry a range.

The first test now sets record.filepathname and calls dealwithIDResponse instead of downloadFile. Its no-length row passes m_song.size() as the service size, since a server-closed answer is now only accepted through that size. A new data-driven test covers the remaining combinations through the fake server's raw behaviours:
- a chunked answer cut at 1500 bytes, with and without the service size;
- a whole chunked answer with the size, and one with no size anywhere;
- a gzip answer served only when asked, whole and cut;
- gzip served unasked, with the size told.

Completion should hold only for a whole chunked answer with the size and for a whole gzip answer served only when asked. Those fixtures need chunked and gzip support in the fake HTTP connection, and the part-download test helpers get matching rows.

For the failing rows, the test expects status "网络错误", no finished file, and record.fin false. The .vyd partial must be a prefix of the song, never encoded bytes, and record.downloaded must equal its size. That last check keeps a later resume from starting at the wrong offset.